Several network test files each carry their own copy of the same scaffolding. There is a small HTTP server that holds back one file until the test releases it, and each file repeats the same setup and teardown: start headless mode, point files at a scratch folder, capture log lines, start the demo courseware server, and undo it all afterwards. The copies already differ in small ways and will drift further. The download-service tests should use one shared version of this scaffolding and keep their own behaviour checks unchanged, so fixes to the shared setup reach every suite at once.

Today the download-service test file defines its own GateServer. It is an httplib server whose "/held.bin" handler waits on a shared future until open() is called, then sends 3000 bytes of 'h'. It binds to any port on 127.0.0.1, listens on its own thread, and in its destructor opens the gate, stops and joins. The overlay test file has an almost identical copy, differing only in its comment. The fixture DownManagerTest derives from nettest::NetFolderTest. Its SetUp calls support::startHeadless, resets DownManager and asserts that its own courseware::CoursewareServer member, started with port 0, reports a port above 0. Its TearDown mirrors this, with stopHeadless ahead of NetFolderTest::TearDown. Log counting goes through countLogLines, which probably comes from the net-folder base.

The need is duplication, not a failing behaviour. The same gate server and the same headless, scratch-folder, log-sink and server lifecycle are written out in more than one suite. The overlay suite even saves and restores the resource root and search paths by hand. I want one shared gate server and one shared client fixture in the support folder. The suites keep only what is specific to them, which here is destroying the DownManager singleton on both sides of each test.

I could keep NetFolderTest and just move GateServer out. But then the headless start, server start and log capture would still be duplicated between this suite and the overlay suite. Moving the whole lifecycle into a common base is what removes the real repetition. Because of that, this fixture must call ClientTest::SetUp first and only then destroy the DownManager instance, and must destroy it again before ClientTest::TearDown. That way no download task outlives the headless director or the server. The server and scratch members and the log counter now have to come from the base. fileUrl still builds its address from server.origin() and record still uses scratch.file, so the shared fixture needs to expose members with exactly those names and a counting helper, which I will call countLogged. I still need to check that the base asserts the server actually started, since the local ASSERT_GT on server.start(0) disappears.

The shared GateServer has to keep the same contract: the held file is not served until open(), open() is idempotent, and destruction opens the gate before stopping so a blocked handler cannot hang the join. The scripted server in the navigation support moves onto a wrapper that takes a route-registration callback and builds URLs. The gate server probably sits on the same base, so only one place manages binding and threads.

The existing tests are the check. They cover the failed head image finishing as failed only after its log line, the empty address being refused with exactly one "DownManager: no address" line and finishing a frame later, and late files reporting to the right caller through the gate. They should pass unchanged apart from the rename to countLogged. That confirms the shared fixture captures logs from the same point and starts the server before each test body runs.